The dialog template has always carried ten controls that are never shown and that nothing reads: two file-type check boxes, two list boxes, three captions and three edits. Our template leaves them out. Add them with their IDs and initial texts, hidden, so the control set matches the real dialog.

The ids namespace names only controls the dialog uses, and the template array lists only those. The real template also holds the hidden captions 1026 to 1028, the check boxes 1004 and 1005, the list boxes 1014 and 1015, and the edits 1034, 1040 and 1041. I add named constants for them next to the other IDs. The template entries then use those constants with their texts and a visibility of false, rather than bare numbers. Their positions only have to lie inside the window. I give the check boxes a plain button kind, since a check box is just a button style and these are never shown.

A test should take every invisible template entry and check that the set, with its initial texts, is exactly those ten. It should then select every operation and check that each one stays hidden with its text unchanged. That guards against some path showing or rewriting one.